A device request can only report its failures as a driver-specific MOC_E_ failure family. The platform's own control codes, such as the overlapped capture, need their failures reported as plain Win32-based HRESULTs. Callers also need the underlying Win32 error of the last send, so they can tell, for example, a short or overlong reply apart from other failures. A driver that fails but reports no error must still count as a failure.

Today DeviceRequest is always built with a family, and Send wraps every failure with MocFailure(family_, error). That covers the handle check, the undersized output buffer, a failing DeviceIoControl and a reply that is too long or too short. Platform codes have no MOC family, so their senders could only unpick the wrapped value. I am adding a second constructor that leaves family_ at S_OK. All failure paths will go through one private Fail(error). Fail records error_ and returns HRESULT_FROM_WIN32 when family_ is S_OK, and MocFailure otherwise. A separate flag would duplicate what family_ can already encode, so I use the S_OK value instead.

Send resets error_ along with returned_, so Error() describes only the last call. If DeviceIoControl fails and GetLastError gives ERROR_SUCCESS, I substitute ERROR_GEN_FAILURE. Without that, HRESULT_FROM_WIN32(0) would produce S_OK and a failure would look like success. I am also adding a small inline helper, Win32ErrorOf, that pulls the low 16 bits out of either kind of result.

Tests should check four things. Both constructors should map the same error correctly. Error() should be ERROR_INVALID_DATA for short and overlong replies. Error() should be 0 after a successful Send. A failure with no error should become ERROR_GEN_FAILURE.